A model file of family "measured" stores its density as a grid of values over switching fields, and the program cannot compute with it: asking for the density of such a record simply fails. As a result, an identified model can be written out but not read back and used for curves or FORCs. The measured model should instead carry its Everett data in the file and turn into a usable density when read, so that a file produced by identify can drive later computations the same way a parametric family does.

Today the header describes a "grid" key: ascending alpha and beta axes in units of Hs and a flat array of values, alpha-major, held in a DensityGrid inside ModelFile. The comment on model_file_density says plainly that family "measured" has none and the call returns false. The parser checks the grid's axes with an ascending helper, and family_of returns null for "measured" and unknown words alike. So the measured record is a dead end: it records what identify saw, but nothing downstream can integrate over it.

I am replacing the grid with the Everett table itself, the EverettTable type from model/everett_table.h, stored in model units. The Everett table is what the computation needs anyway, since triangles are integrated from Everett values. A sampled density would have to be interpolated and then integrated again, which loses accuracy and means guessing how to extend it off the grid. In the file the table is written curve after curve: each curve's reversal field Hr and its number of nodes, then the nodes' fields H, moments M and slopes. In memory the counts become a prefix array, first, which starts at zero and accumulates each count. Reading must reject any "nodes" entry that is not a whole, non-negative number no larger than the number of H values. The remaining invariants are left to the record check, together with the rest of the record. The writer reverses the process by taking differences of first.

model_file_density now builds a measured density that points at model.everett rather than copying it. I have to say so in the header: the record must outlive the density and must not change while the density is in use. The Lorentzian note about the interface thread stays. family_of has to return null explicitly for the measured word, and the list of allowed keys swaps "grid" for "everett". Batch options will carry a ModelFile read by --model, so curve and forc can compute with a measured model.

The identify test should read the written file back through model_file_read and model_file_density. It should check that the family is "measured" and that triangles of both forms integrate as the Lorentzian with Hc 0.2 does, including the full triangle from -1 to 1 and a small one. Bs should now match 1 tightly. The reported number of table curves should be 99, because the curve reversed at +Hs is a single point and carries no Everett values.